Scenario scripts cannot yet test several things plugins depend on. There is no way to rest the pointer on a settings item and read back its tooltip and cursor shape. There is no way to dump every canvas call of a frame, or to remove a console variable. A vehicle input can only be fired as the local car's raw event. Overlay text is also printed between bare quotes, so a string holding a quote or newline makes the transcript ambiguous. Scripts need `hover`, `show hover`, `show canvas`, `unset` and `input [by-other]`, with text in the transcript quoted unambiguously.

Today the player's `show overlay` handler renders a frame and prints each DrawString call as `[overlay] (x, y) scale s "text"`. The text goes in as it is, so an embedded quote, backslash or newline breaks the one-line-per-call transcript that expectations compare against. I will route it through the shared `quotedText` helper and use that same helper for the new tooltip output, so every quoted string in a transcript escapes the same way. The parser already accepts quoted, escaped names for `fire` and `stat`, and output should match that.

For `show hover` and `show canvas`, the important choice is not to render. Both read what the last frame left behind: `screen_.tooltipLines()`, `screen_.cursorName()` and `host_.canvas.calls()`. Rendering again would run the page a second time, and a frame that writes settings, such as a drag, would apply twice. Separately, the screen-side comment says a tooltip only appears after the pointer rests on an item for two frames. Scripts must `hover`, then step frames, then ask. I join multi-line tooltips with newlines into one quoted string, and print no tooltip line when there is none, but always print the cursor. `hover` goes through `driver().hover` and `succeeded`, the same way other driver-backed commands report failures.

`unset` calls `host_.cvars.remove` and fails with "unset: the host has no variable …" for unknown names. The host wrapper side probably has to treat already-held wrappers as dead after removal, and the generation counter does that. `input` no longer fires the SetVehicleInput event by name. It goes through `game_.vehicleInput(byLocalCar)` so `by-other` can be expressed. Tests should pin the parsing of each command, the escaping in overlay and tooltip lines, and the unset failure text.